The window test fixtures repeat the same setup: a camera fixture, a Qt application, a private TMPDIR under the test directory, and reset picture store and hover registry state. Every new window test has to copy this boilerplate, and the copies can drift apart. Window tests should share one base for that setup and keep only their own camera configuration.

Right now WindowTest derives from CameraFixture, and its SetUp does the shared work itself. It asserts EnsureQtApplication, makes a "tmp" directory under dir_ with mkdir at mode 0700, points TMPDIR at it, then calls ResetPictureStore and ResetHoverRegistry. Only after that does it build its SimCamConfig from a clip and photos. WindowHooks repeats the same steps almost word for word. The preview programs and the download decode test have their own copies of this kind of scratch setup, and they are being consolidated at the same time. So I am moving the window-specific common part into a shared WindowFixture that both window fixtures derive from, in place of CameraFixture.

One edge case: the shared setup uses ASSERT, and a fatal failure inside the base SetUp only returns from that function. The derived SetUp then has to check HasFatalFailure() and return early, so it does not start a camera without a Qt application or a temp directory. TearDown still does Close, ResetPictureStore and unsetenv TMPDIR locally, then calls WindowFixture::TearDown. I still need to check whether the base already clears TMPDIR, because if it does, the local call is redundant. The existing window tests are the check: they should pass unchanged, and a failure in the base setup should skip the test body without crashing.